Listing runs today ignores any run that was cut short and left unfinished, so the list can disagree with what undo would actually take back. The listing should first close out such interrupted runs so it shows them correctly, and it should report and signal failure when leftovers need attention.

Right now printRuns only calls morvane::listRuns on the journal folder and prints each run with its state, then always returns 0. An interrupted run is still in its half-written state when the list is made, so the list does not match what undoNewest would reverse. I want the listing to run clearLeftovers on journalFolderIn(stateDir) first, with an empty second argument, and pass the result to reportLeftovers. That happens before listRuns, so the list reflects the closed run. I reuse those two existing helpers rather than writing a separate check that only reads the journal. That way the list and undo go through the same cleanup.

The exit code changes too. If reportLeftovers says something needs attention, printRuns returns kExitFailure instead of 0, so scripts notice even though the list still prints. The empty second argument to clearLeftovers needs a check: it probably means no extra options, and listing should not destroy anything undo relies on. Tests should cover three cases. With a journal holding a cut-short run, the list shows it as the newest run. A clean journal still exits 0. A leftover that needs attention yields kExitFailure.